The shred command's safety checks print their own error messages and hand back only a yes/no or a null. The caller cannot tell why a check failed, and the checks cannot be reused or tested without capturing stderr. The volume checks also ask the live system directly through scattered free and static calls, so no test can stand in a fake set of mounts. I want each check to return its reason and leave printing to the command. Volume questions should go through one replaceable source, the messages and exit codes should stay exactly as they are, and the misspelled `preparedExludes` accessor should be corrected.

Today `volumesAllowed` walks the targets and prints its own error before returning false. It refuses `/` outright. It skips anything `isVolume` says is not a volume. For the rest it asks `SystemVolumes::roleOf` for a role: `Startup` is refused, a missing `--volume` is refused, and `System` is refused. `JobCommandSupport::chooseMethod` and `checkReportOptions` work the same way, printing and then returning null or false. `runShredCommand` only sees the bool or null, so the reason is locked inside the helper. The volume questions come from the free function `isVolume` and the static `SystemVolumes`, which read the real machine. Nothing can be substituted.

I am moving every check to `Expected`, with the error text as a `std::string`. `volumesAllowed` returns `Unexpected(...)` carrying the same sentences it prints now, and `{}` on success. The caller prints through `printIfError` and returns `kExitUsage`. Each check then describes a problem and does not report it. That is the reason for choosing this over the code's existing habit of passing a `std::string* whyNot` out-parameter. That habit is also going away from `QtParts::load` in the clean-temp command and `runJob`, so the `Expected` shape matches what those files are moving to.

For the volume questions, `volumesAllowed` takes a probe by const reference, and `runShredCommand` builds it once with `VolumeProbe::system()`. The same probe answers the later `hasVolumes` loop, so one command asks one source instead of re-querying through a different function. A test can then build its own probe. The startup-under-another-mount case goes through the probe's `isHdd`. The name is unclear to me for that meaning, so I will confirm against the probe what it answers before relying on it. The system-volume case goes through `isSystemVolume`. The wipe-free command switches to `VolumeProbe::system().isVolume` the same way.

Order matters. The literal `/` is still refused before the probe is consulted at all. A non-volume path still passes through untouched. For a volume, the startup refusal still comes before the "give --volume" message, and the system-volume refusal still comes only when an option was given. The first offending target still ends the walk.

In the caller, `printIfError(targets) || printIfError(volumesAllowed(*targets, ...))` depends on short-circuiting, so `*targets` is never read when target checking failed. The algorithm is bound as a reference to `*method`, which lives for the whole function. `printIfError` has to accept both `Expected<void, std::string>` and valued `Expected`s, and return true when it printed.

Other things have to change with this. The `FileShredder` accessor is renamed to `preparedExcludes`, so every other caller has to be renamed too. `lastComponent` moves out of the volume code into a shared path-text header, which `normalizedPath` probably also joins. The includes switch from `SystemVolumes.h` and `Volume.h` to the probe header.

A test should build a probe with chosen volumes and then check several cases. A plain volume without `--volume` must give the whole-volume message. The same path flagged as a system volume, with `--volume delete`, must give the system message. A startup-flagged path must give the startup message even when `--volume` is missing. `/` must be refused whatever the probe says. Each case should match the exact text, with success meaning an empty `Expected`.